A message box showing a long path with no blanks in it, such as a "could not be saved to" error, puts the whole path on one line that runs past the box's right edge. Each line should stay inside the box, with no character of the message lost.

The message box wraps its text with its own WrapLines. It splits the message into paragraphs on newlines, then reads each one word by word with a stream and puts a line break between words only. A word wider than the column, such as a path, gets a line of its own and is drawn past the box's edge. The path-entry code has a private WrapToWidth that already breaks an over-wide word between its UTF-8 characters. However, it takes no account of newlines, and it leaves out a trailing empty line. Rather than patch WrapLines, I want one shared WrapToWidth in the text-fit header, next to ShortenToWidth. Both callers would use it.

The shared version splits the text into paragraphs at "\n". It keeps an empty paragraph as an empty line, because DealColumns needs blank lines to keep paragraphs together. Within a paragraph it breaks at blanks, and it breaks a word that does not fit between its characters. The message box calls it only when a graphics object is present. Both old helpers go away. A test should show a long path message broken inside the box, with the non-blank characters unchanged and no ink to the right of any line.